The editor's saved defaults find the five assignable controller-number parameters through a hard-coded local base of 8000 plus an offset. That number lives apart from the shared parameter-ID definitions, so the two can drift without anyone noticing. The controller-number IDs should come from the single shared source that everything else uses.

Right now `TarnwickEditor::saveDefaults` builds its `kDefaults` table from `param_id` constants for oversampling, MPE mode, MTS-ESP, retune and bend override. The five "cc1" to "cc5" entries are the exception. They use a file-local `kControllerNumberBase` of 8000 plus 0 to 4, backed only by a comment saying those parameters are 8000 to 8004. If the parameter layout ever moves those IDs, this table would quietly save and restore the wrong parameters. Nothing would fail loudly.

I'll ask the shared `param_id` namespace for the ID, through an indexed helper taking the controller slot 0 to 4, and delete the local constant. I prefer an indexed helper to five separate named constants because the assignable controllers are a numbered set, and other code probably indexes them the same way. The helper has to be usable in a `static constexpr` array, so it must be `constexpr`. Before dropping the constant I'll check that nothing else in this file uses `kControllerNumberBase`. A test should confirm that `ccNumber(0)` through `ccNumber(4)` map to the same IDs as before, so saved defaults keep loading correctly.